When the filter cell being edited can no longer take keys, the filter editor still receives them. That happens when a select-all stands, made by the program or by a click on the indicator's title, or when that column's filter cell is hidden. Keys typed then go into a filter the user cannot see. The editor should stay hidden and take no keys until the cell is editable again, then return with its typed text.

Today CanEditFilter checks only that filterEditing_ is set and that the selection type is gstNon. The column check, ColumnTakesFilter(filterColumn_), sits only in FilterEditorMayShow. Anything that asks CanEditFilter before letting a key through therefore accepts keys for a column whose filter cell has gone. That case comes up when the program hides the cell, or when a batch of filter settings delays re-placing the editor. I fold the column check into CanEditFilter itself, so the rule "no key for a cell the user doesn't see" holds wherever the editor happens to stand. FilterEditorMayShow then reduces to filterEditorShown_ plus CanEditFilter. The header comments get reworded to match.

That covers keys but not visibility. UpdateEditorState should also re-place the filter editor, when it is shown and the handle exists, so it hides while the cell is not editable and comes back holding its text. Tests should cover selecting all both ways: typing is ignored during the selection, and "An" returns after it clears. They should also cover hiding the filter cell, including inside BeginUpdate/EndUpdate.